Two timers on a form that run at the same period, for example a poll timer and a lyric timer, each wake the window thread on their own. When one is started half a period after the other, the thread wakes twice per period when once would do. Timers with equal periods should settle into ticking together in a single wake-up and then hold that phase. A handler that runs long and misses several periods should get one late tick afterwards, not a burst of catch-up ticks. The existing interval rules for timers must keep working.

Right now bind_timer in WindowWidget creates a QTimer for each Timer control and sets it to Qt::PreciseTimer. The comment says this is so a running timer keeps its phase from tick to tick. It does, but it also keeps every timer on the phase it started with. Two timers with a 100 ms period that start 45 ms apart will always fire in separate wake-ups of the window thread, so the thread wakes more often than needed.

The fix is to use Qt::CoarseTimer. Qt lets a coarse timer move its expiry by up to 5 % of its interval, and it uses that slack to line timers up on shared boundaries. Timers with the same period then come due in one wake-up, and after that they keep the shared phase. I prefer this to writing my own scheduler that merges timers by period. The event dispatcher already does this grouping, and my own version would need its own clock, its own bookkeeping for intervals that change at runtime, and separate handling for each form. Coarse timers can also fire up to 5 % early, though, so the interval rules hold only within that slack. The existing check that timerType() was PreciseTimer now tests the old choice and has to go. The remaining checks, on isActive, interval and remainingTime, probably still hold, though remainingTime after 60 ms may now vary within the 5 % slack, so its bounds need a look.

I also want to pin down what happens after a stall. If a handler blocks for more than one period, Qt should not queue up the missed timeouts. It should deliver one late tick and go back to the normal period.

The new test counts wake-ups by connecting to QAbstractEventDispatcher::awake, with the connection owned by a local QObject so it ends with the test. It starts PollTimer, waits 45 ms, starts LyricTimer, runs events for 2000 ms, and then checks that each of the last five lyric ticks came in a wake-up that also had a poll tick. Checking only the last ticks gives the timers time to settle. For the second check it stops LyricTimer, makes the first poll tick sleep for 350 ms, runs events for 150 ms, and expects one or two poll ticks, not a catch-up burst.